Commands that only show what they would write still open an ordinary write batch on the portal. That batch takes the portal's write lock and looks at the journal an interrupted batch may have left, so such a command fails on a portal the user may only read, and it can get in the way of a real publication. A dry run should take no lock and read no journal, and nothing it writes should ever be published. If something tries to publish a dry run anyway, the user should get a clear error.

In the local publishing, `BatchBegin` and `BatchBeginImport` both go through `begin(layout, recorded)`. When no batch is open, `begin` always calls `s.acquireWriteLock()`, recovers whatever an interrupted batch left, and then emplaces the batch. On failure it releases the lock and rethrows. `close` resets the batch and releases the lock without any condition. So any command that only shows its effect, probably through `DiscardedBatch`, pays for the lock and the journal check. On a read-only portal that step fails, even though the batch will be thrown away.

A third flag next to `recorded` would make the states hard to read, so I am replacing the bool with `WriteBatch::Kind`: Activation, Import and Trial. A new `BatchBeginTrial` opens a Trial batch. `begin` checks for Trial before taking the lock and emplaces the batch directly. `close` has to remember whether the batch was a trial before resetting it, because after the reset it can no longer tell, and a trial must not release a lock it never took. On commit, the inner-part path stays as it is, so nested parts still end normally. Only the outermost commit of a trial throws `ServerError::InvalidArgument`, with a message saying that a dry run only shows what would be written and is not published. `WriteBatch` needs the `Kind` constructor plus a `trial()` accessor, and `recorded()` should hold for Activation only. `IPublishing` and any other implementations need the new entry point, and the `DiscardedBatch` comment should say that it takes no lock.

One edge case: a begin while a batch is already open only calls `beginPart`, so a trial nested inside a real batch joins that batch, and the reverse joins the trial. I should check that callers never open a real batch under a trial. Tests should cover these cases. A trial on a read-only portal begins and discards cleanly. It leaves no lock behind and does not touch the lock state. Its commit raises InvalidArgument. Activation and Import keep their locking and history behaviour.